Three things on the tactical map view are wrong today. Chests are never drawn, even when a stage's chest records say a chest has been found or opened. A saved game that resumes at zoom 2 gets its view origin moved instead of keeping the one it was saved with. And a unit whose class is missing from the chapter's sprite class list never gets its walk sprite patched in, although such units do show a frame. Found chests should show their icon, opened chests theirs, and hidden ones nothing. The resumed view should stay where it was, and every class should animate.

`chest_icon_at` is still a stub that returns -1, so no chest is ever drawn. The chest records now exist in `g_chests`, declared through the pending header, so I can read them directly. For a cell, I take the first record at that x and y whose state is 2 (found) or 3 (opened). State 2 gives icon 2 and state 3 gives icon 4. Hidden records and free records are skipped rather than stopping the search. That means a found chest sitting behind a free record on the same cell is still drawn, and a later record on an already matched cell makes no difference. The test should key the icon over the tile for a hidden, a found, an opened and a shadowed cell, and compare pixel for pixel.

`map_set_zoom(2)` always recomputes the origin around the old zoom-1 view. That is right when switching from zoom 1. It is wrong on the first set-up, where `g_zoom` is -1 and the origin was restored from a save, so I limit the recomputation to `g_zoom == 1`. The test starts from -1 with a chosen origin. It checks that zoom 2 sets 38 columns and leaves the origin as it was, and that zoom 1 from -1 also keeps it with 19 columns.

`map_patch_class_sprite` gives up when the class is not in `g_sprite_class_list`. Yet such a class's units are drawn with the frame at the list's length; the test expects index 23 for a list of 23. I can let `p` stop at `len` and patch that frame. This keeps the walk animation on the frame those units actually show, instead of inventing a separate fallback. The test places a class-1 unit and checks the patched overlay cell against the walk sheet.

I still need to look at the rest of the patch code to confirm that indexing with `p == len` stays inside the overlay sheet. I also want to check whether the walk-sprite path places units from their own freed records. If it does, the stats have to be copied before the record is cleared, probably in `unit_place_new`.